When a pencil mark crosses printed lines as dark as the pencil, the print hides the crossing and cuts the stroke into pieces. Long pieces are still taken as strokes, but the short ones, such as the arms of a cross or the bit of a letter drawn over a line, are not, so one drawn mark comes out as a stroke plus loose bits. Those short, thin pieces should count as strokes when they clearly continue across the print to pencil on the other side. A small spot lying beside a line, or an outline around a filled core, must not be caught by this.

In `shapesOf`, each connected component gets a few flags. `isStroke` is set only when a component is not a `filledPart`, encloses no hole pixels, and its deepest point is shallow compared with the radius of a disc of the same area (`kShallowPart`). That test works for marks with enough length. When print as dark as the pencil runs through a stroke, the mask loses the pixels under the print, and the stroke splits into separate labels. A short arm left on one side of a line is small and compact enough that it probably fails the shape test and is left as a non-stroke piece.

The shape of the piece alone cannot tell an arm cut off by print from a small spot that merely sits next to a line. What tells them apart is what lies beyond the piece: pencil continuing on the far side of the print. So I add a second pass after the shape test. It looks only at pieces that are not yet strokes, not filled parts, and no larger than `kLargestPieceMm2` (1 mm²). Each must be elongated: the long side of its `minAreaRect` is at least `kPieceLength` (2) times the short side, with the short side taken as at least 1 px. From the middle of the piece I walk out along that long axis in both directions, in half-pixel steps, from the end of the piece out to `kBridgeMm` beyond it.

The walk has to reach print (`w.hidden`) quickly. If it has not touched print within `kBandPx + 1` past the end, that side is given up, because the piece is not ending at print. Once print has been crossed, reaching any other nonzero label counts as meeting pencil on the far side, and the piece becomes a stroke. I chose this over merging components across the print by dilation, because dilation would also join spots to neighbouring lines, and it would change labels that later code relies on. Walking along the axis keeps the test directional. A spot beside a line is no longer in one direction than another, so it fails the elongation test. If it passes that test, it either does not point at the print or meets nothing beyond it.

The outline-around-a-core case needs special care. A short piece inside an outline could walk across print and hit the outline's own label. So when a label is met, I take the convex hull of that component's pixels and test whether the middle of this piece lies inside it. If it does, that side stops without marking the piece. The walk also stops at the image border. The cost of the hull is fine, because it is computed only for small pieces and only on a hit.

The constants sit with the other tuning values near `kLeastLightInsideMm2`. `kRadPerDeg`, `kBridgeMm` and `kBandPx` are assumed to exist already in this file, and that still needs a check. The angle from `minAreaRect` refers to its width side, so when height is the longer side, 90° is added to get the long axis. Pixel coordinates found within the bounding box are offset by the box origin before comparing against the whole mask.

Tests should cover several cases. A pencil cross drawn over a dark printed line should give strokes for all of its arms, including the short ones. A short letter stroke cut by a line should become a stroke. A small round dot touching a line should stay a non-stroke. A short elongated mark that points away from any print, or ends at print with nothing beyond it, should also stay a non-stroke. So should a piece lying inside an outline that encloses a core.